Configuration files saved by an ordinary text editor as UTF-8 (with or without a byte-order mark) or as UTF-16 do not open correctly. The program expects Windows-1251, so an opened or start-up file reads as garbled names. It should convert such text to Windows-1251 and tell the operator before anything can be saved, because a save writes Windows-1251 and not the file's own encoding. A file with broken bytes, or with a character Windows-1251 lacks, should be refused. The message names the line and the character, and the editor is left untouched.

Both ways a plain file comes in take the bytes exactly as `ReadPlainFile` returns them. `ReadPlain`, used when a file is opened, moves `file.bytes` straight into the text once the read succeeds. `StartUpFile`, the reader for the start-up file, hands those bytes to `LoadConfigurationText` unchanged. Everything downstream assumes code page 1251. A UTF-8 or UTF-16 file is never rejected; it is just misread, and the first save writes the garbage back. That is the cause: nothing at the read boundary works out the encoding.

The project now has a shared `DecodeConfigurationText` in format/TextEncoding. It converts the bytes in place and returns a `TextDecoding` with the detected encoding, an ok flag, and on failure the line, whether the bytes were broken, and the offending code point. Other readers, such as the file list and the device-changes window, call it directly. For the opener I add one member, `Decode(std::string&)`, and call it from both paths, so the opening and the start-up file behave the same. I do it there rather than in each caller of `ReadPlain` because `ReadPlain` is the single place plain bytes become text for an opening. Enciphered files go through a different route and keep their own handling.

Inside `Decode`, plain cp1251 returns true silently, so existing files see no new dialog. A failure opens the error window as an error, naming the encoding and either the broken bytes at a line or the missing character. The character is shown both as itself and by `CodePointName`, which the tests expect as "U+2603". Then it returns false. A successful conversion still shows a notice, because the operator must know a save will change the encoding. This has to appear before anything can be saved, so it runs during the read and not after loading. A small helper maps each encoding to its Russian label; the `kCp1251` case falls through to "Windows-1251" so the switch stays exhaustive.

In `StartUpFile`, a decode failure has already shown its window. It must not also produce a missing-file or read-failure message. So the missing-file check moves into an else branch of `file.ok`, and a failed decode falls through to the existing empty-configuration load and default status. The file's `ReadResult` can no longer be const, since decoding rewrites its bytes.

The header needs the declaration, and the source file needs the TextEncoding include. `TFormDeviceChanges` and `TFileList` have to decode the same way, so that a converted file compares and lists consistently with how it opens. Each words its own failure: the device-changes window gives a one-line summary and hides the table, and the file list simply shows no names.

The test should cover UTF-8, UTF-8 with BOM, and UTF-16LE fixtures of the full configuration, each both opened and loaded at start-up. Each case should check that the first event is the conversion notice with the right encoding label, and that the loaded text equals the cp1251 original byte for byte. For the opened case, the resulting configuration should equal one loaded from the original. A UTF-8 file containing ☃ on line 2 must make `OpenFile` return false, give exactly the refusal text with line 2 and "U+2603", and leave the edited configuration unchanged.